Table keeps running totals of every entry's heard and probation values, adjusted on each insert, replace and drop. These totals add bookkeeping to hot paths and can go out of step with the entries. The table should stop tracking them, with membership behaviour unchanged.

Today Table::insert subtracts the old entry's heard and probation from heard_ and probation_ when it replaces an existing name, then adds the new entry's values. Table::drop subtracts them again, and the copy constructor copies both totals. These sums stay right only if every change to an entry's heard or probation goes through insert or drop. But insert returns an Entry&, so a caller can probably edit those fields in place and leave the totals stale. I would rather not keep a cached figure that is only correct by convention. If anyone still needs a total, summing over store_ when asked is simpler and cannot drift.

I will delete the members, their accumulation in insert and drop, and their copies in the copy constructor. The header declarations and any accessors that expose the totals must also go, and I still need to search for readers of those accessors. Address indexing, gone indexing, the live_ count and newcomers stay exactly as they are. Tests should check that inserting, replacing and dropping entries still keep live_, newcomers and the address and name lookups correct, including replacing a live entry with a non-live one. They should also check that a copied Table behaves the same as the original.